The Add Node dialog keeps a raw pointer to the node that was selected when it opened. While the dialog is modal, the tree can be reloaded, for example after another instance saves the structure file. If that happens and the user then clicks "copy from node", the dialog reads through a pointer to a node that no longer exists. Copying should use the node only if it is still in the tree, and otherwise do nothing.

Today `Ask` stores the `selected` pointer in `m_selected` and clears it once `exec()` returns. `CopyFromNode` checks it only against null and then reads `Record()` and `uno` through it. A reload of the tree while the dialog is up frees or replaces the nodes, so the pointer goes stale and the copy reads freed memory. Nodes carry a `Handle()`, and the tree has `NodeByHandle`, which the tree editor and the comment panel seem to use for the same purpose. So I keep the handle instead of the pointer, use 0 for "root / none", and resolve it again through `m_state.Tree()` each time the copy runs. If the lookup fails, the copy simply returns. I change the member in the header from a pointer to an int.

The label text is still taken from the live pointer inside `Ask`, before `exec()`, which is fine at that moment. Separately, the main window could probably report a modal widget to the app state so that reloads are put off while a dialog is open. This dialog should not rely on that. A test can rebuild the tree while the dialog is open, trigger the copy, and check that nothing crashes and the grid is left unchanged. When no reload happens, the test should check that values still copy from the selected node's records.